Renaming a resource element from the quest tree has no end-to-end coverage, and neither do the tree's open actions. When a user renames a map so that it lands in another folder, the tree should keep the moved file selected. It should show the element's description on its new row, drop the old row once the file system notices the move, and expand the destination folder. Any resource selector in the editor should follow the new id. The open actions should request exactly the right files, and nothing when several rows are selected or opening is disabled. Regressions here would confuse users.

The quest tree view test already checks that the rename action emits `rename_file_requested` with the selected path, or an empty path for several rows. It does this through the `RequestRecorder` helper. That only shows the view asks for a rename. It says nothing about what the user sees once the host has renamed a resource element. The open actions (`open_action_triggered`, `open_map_script_action_triggered`, `open_language_strings_action_triggered`, `default_action_triggered`) have no test of their own at all.

For opening, I record `open_file_requested` and fire the open, map-script and language-strings actions on a map and a language folder, and the open action on the data root. A map should open its `.dat` and its `.lua` script. The language-strings action on a map should request nothing. A language folder should open itself and its `text/strings.dat`, and the map-script action there should do nothing. The root should open itself. Then I check the negative cases. With two maps selected, neither open nor the default action should emit anything. After `set_opening_files_allowed(false)`, a single selected map should produce nothing either. The recorder should still hold exactly five paths at the end.

For renaming, I don't want to rebuild the main window in the test. Instead I connect a lambda to `rename_file_requested` that does what the host probably does. It resolves the path with `is_resource_element`, runs `ChangeResourceIdDialog`, and on accept calls `rename_resource_element` with the new id. It also keeps the update-references choice. A `DialogAnswerer` checks that the dialog offers "dungeons/level1" with update references on by default. It then changes the id to "caves/level1", clears the checkbox and accepts. This exercises the real dialog and the real quest rename while staying independent of window code. Checking only the emitted signal would miss everything that matters here.

Edge cases drive the setup. The destination folder must exist, so I create `maps/caves` before triggering. I expand down to `maps/dungeons/level1.dat` and wait until the `dungeons` folder shows its three rows, so the file system model watches those folders as it would for a real user. Everything that depends on the watcher is asynchronous. The disappearance of the old row (leaving only "deep" and "lost") and the expansion of `maps/caves` must therefore be waited for with `load_timeout`, not asserted at once. A second `ResourceSelector`, set to the old id beforehand, checks that other widgets listening to the quest pick up the new id and still show "Level 1".

After the rename I assert several things. The file exists at `maps/caves/level1.dat`, the view's selected path is that file, and column 1 of its row still reads "Level 1". The selector reports "caves/level1". Update references came back false, as answered. Together these pin down that selection follows the file across folders and that the description survives a change of folder. They also pin down that the old row goes away and the new folder opens.

The test may not pass against the current view and model. Following a renamed file into a folder that was not loaded before, or expanding that folder, may need work in the view or the files model; that still needs a look once the test runs. The test file itself needs the dialog and selector headers, plus the two new test slots declared.